When no printer is installed, printing the ticked form sheets should produce one PDF that holds all of them. It should not ask about paper and should not run a separate job for each sheet. Today the non-preview path still asks about paper and splits the sheets into print groups, which makes no sense when the output is a file.

Today FormulareDrucken has a single combined path, and only "Mit Voranzeige" takes it. That path collects every ticked sheet, asks one paper question, and runs one job with the full sheet list. Without a preview, the code falls through to the per-group loop, which builds a paper prompt for each group and runs one job per group. With no printer, each of those jobs would write its own PDF and ask questions about paper that doesn't exist. I'll give Druckrunde a flag for the PDF case and send it through the same combined branch. In that case no paper question is built, so the prompt is never called. The job is marked direkt, so the dispatcher writes the file straight away and opens no preview. The dialog sets the flag through a pluggable ohneDrucker check. Druckausgabe needs a matching list print to the printer target, mirroring FormulareVorschau.

The test goes into the existing round test. It sets alsPdf with a prompt that records every question and returns true, then expects one run, no questions, one job with direkt set, and the ticked sheets 11, 12, 14 in order. After that it resets alsPdf so the later failure case behaves as before. An empty selection still returns 0 through the early return.